Rotating a bitmap spends more time than it should outside the parallel sampling work. Before any band is filled, one thread walks every row of the freshly created target to zero its padding, so the worker threads then write into memory that another thread has just touched. The sampling loops also stall on scattered reads from the source image. I want rotation to run faster on both the exact quarter-turn path and the general path. The padding bytes after each row's pixels must still come out zero, so that saved files never carry stale memory.

Right now `RotateBitmap` creates the 24-bit target and then, on the calling thread, fills every row from `size.width * 3` up to `target.Stride()` with zeros. Only after that does `Run` call `Prepare` and hand bands to `ForEachBand`. So each row's tail is written by the caller, and its pixels then by whichever worker owns that band. That is a serial pass over the whole target, and the tail of a row shares memory with the last pixels the worker writes. Separately, the offset pass computes source offsets into `offsets`, in pairs in the SSE branch and one at a time in the scalar tail. The moves that follow then read `srcData` at those scattered positions, and nothing tells the hardware to start those loads early.

I'm moving the padding fill into the band lambda inside `Run`. Each worker clears `row + used` to `row + target.Stride()` for its rows `j0` to `j1`, then calls `rotation.Band`. Because a row's padding is cleared by the same thread that writes its pixels, no thread touches another's pages. `Run` needs the target, so it gets a `Bitmap&` parameter, and both call sites, for `SeparableRotation` and `GeneralRotation`, pass `target`. `used` becomes `grid.nw * 3`. `Grid` is built with `size.width` as its target width, so this is probably the same value, but I'll confirm that `nw` is that field. For the reads, right after each offset is stored I'll issue `__builtin_prefetch` on `srcData + offset`: two per SSE iteration and one per scalar iteration. The loads then overlap the rest of the offset computation. A prefetch doesn't fault, so that adds no new bounds concern.

Failure paths still behave. If `Prepare` fails, `Run` returns false and `RotateBitmap` calls `target.Clear()`, so rows that were never reached don't matter. Rows a band never covers would stay unzeroed. `ForEachBand` should cover every row from 0 to the grid height, which must equal the target height. That needs a look, because the caller's full sweep no longer backs it up.

The reference test should pin the padding down directly. After the size check, every byte from `3 * target.Width()` up to `target.Stride()` in every row should be zero. That check should run across the existing widths, heights and angles, so both the quarter-turn and the general rotation are covered. Widths where `3 * width` isn't already aligned matter most, since only those have padding.